Each frame we send on the serial line goes through QSerialPort's write. On Unix that arms a write notifier, which wakes the event loop twice more per frame. At a high poll rate this is wasted work. Frames should go out with fewer wake-ups, with errors and port-loss handling as they are today.

Today FrmComm::Output converts the text with toLatin1 and passes it to port_.write. If the count written differs from the size, it calls CloseIfLost and returns false. On Unix, QSerialPort buffers the data and arms a write notifier, so every frame costs the event loop two extra wake-ups. The driver's transmit queue can usually take a whole frame at once, so on Unix I write straight to port_.handle() with ::write. I only do that when bytesToWrite() is zero. Otherwise bytes Qt still holds could be overtaken and reach the line out of order.

If ::write takes the whole frame, I return true. If it takes part of it, or fails, the remainder (bytes.mid(sent)) goes through port_.write. That way a full queue or an error meets the same CloseIfLost path as before. Other platforms keep the plain path. A test should check that a frame is delivered in order after a partial direct write. It should also check that an error still closes a lost port.